The RTF code and its tests no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and several lists are aligned by hand. The tree should read as one consistent style, so formatting checks pass and reviews only show real changes.

In this test support header, the PrintTo overload for QString and the rtftest::Family helper each put their whole body on one line after the signature. The other helpers in the same file, such as BlockOf and FirstTable, already open the brace and put the body on its own line. The cause is that the formatter's rules for short functions, which these files follow, do not allow one-line bodies outside a class. The fix is to reformat, not to change behavior. PrintTo still writes the string quoted in double quotes, and Family still returns the first entry of fontFamilies(). The same pass touches the writer, the reader, the unit conversions and the other tests: include order, line wrapping, realigned initializer lists, and a Writer constructor folded onto one line.

Editing only this file by hand would leave the tree mixed. So I will run the formatter across everything and accept its output rather than choose a layout for each case. No new test is needed. The existing RTF tests should still pass unchanged, and that confirms the change is whitespace only.